The AES block size, key size and round count are each written down separately in several places: the public header spells out buffer sizes of 16 and 176 as bare numbers, and the hardware backend, the stored-content code and the CBC/CTR/ECB fuzzer each keep their own private block-size constant. The hardware backend also keeps its own round count. Nothing ties these copies together, so a reader cannot tell they must agree, and a stray edit could let them drift without any error. I want one authoritative definition of these AES sizes that every user of the AES API shares, with no change in behaviour.

The fuzzer defines its own `kBlock = 16` in its anonymous namespace and uses it everywhere it reasons about blocks. It rounds the input down to `whole` bytes. It checks that CBC leaves the partial tail untouched and that `ctx.iv` ends up as the last ciphertext block, or as the original iv when there is no whole block. It copies 16 bytes of iv into `cbcIv` and `ctrIv` and walks the ECB loop one block at a time. It also sets the minimum input size, `1 + 2 * kBlock` bytes for the selector, the key and the iv, and the split point for the two-call CBC chain. The stored-content code has the same private `kBlock` for its partial-block check and its padding, plus literal 16-byte key and iv arrays. The hardware backend has `kBlock` and `kRounds = 10`. The header's `AES_ctx` uses literal 176 and 16.

No single copy is wrong. The problem is that the header, which owns the layout of `AES_ctx`, does not state the sizes the layout comes from, so every consumer restates them. The 176 is only meaningful as 16 bytes times 11 round keys, and nothing in the code says so.

I'll put the three constants in `crypto/aes.h` as inline constexpr values: block bytes and key bytes as `std::size_t`, rounds as `unsigned`. I'll add `<cstddef>` to the header, and `AES_ctx` will size its arrays from them. The public header is the right home rather than the backend header, because the fuzzer and the content store already work against the public API. The hardware backend only has to add an include of `crypto/aes.h`. Keeping local constants and adding static_asserts against the header would also catch drift, but it keeps the duplication I want to remove.

Making the round count unsigned means the hardware loops change their counters from `int` to `unsigned`, so comparisons against it stay same-signed. Every loop bound must keep its exact form: `<= kAesRounds` where the schedule is loaded, `< kAesRounds` for the inner rounds, and `k[kAesRounds]` for the last round. Only the constant's name and the counter's type change.

In the fuzzer this is a mechanical rename from `kBlock` to the header constant, and the numbers stay the same. The key still starts at `data + 1`, the iv one block later, and the input after two blocks, so existing corpus entries decode exactly as before. In the content store, the literal key array becomes the key-size constant and the iv array the block-size constant. Those are equal for AES-128, but naming each for what it is reads correctly. `kLengthLimit` and the hardware backend's `kLanes` are not AES sizes and stay where they are. The backend header also gains a declaration of a portable backend accessor, and I still need to check that its definition and callers line up.

Behaviour should not change at all, so verification is about equivalence. `AES_ctx` must keep the same size and field offsets: 176 bytes of round keys followed by 16 bytes of iv. It is worth checking this directly, because any code that copies the struct or relies on its layout would break quietly if the arithmetic came out differently. The fuzzer's own checks should keep passing on the existing corpus, including agreement between the portable and hardware paths and the chained-CBC split. Content stored before the change must still reveal correctly after it, and inputs that are not whole blocks must still be rejected as partial blocks.